The credit/debit note and purchase order screens can only get a PDF through the builders that write the file and immediately open it in the default viewer. Those screens manage opening themselves, so they need a way to write the document's PDF and get its path without it being opened.

Today this header exposes render_invoice_pdf and write_invoice_pdf for invoices. For notes and purchase orders it offers only the saving builders, which write the PDF, open it and return the path. In the implementation, save_job renders the job and calls save_and_open_pdf, so writing and opening are fused. The new notes screen keeps last_pdf_path, and the purchase-order document kind wants a write_pdf callable. Both need the path without the side effect of opening the viewer.

I'll declare write_note_pdf and write_purchase_order_pdf next to write_invoice_pdf, and update its comment to speak of "the document" generally. In the implementation, save_job splits into write_job, which uses write_pdf_file, plus an open step through open_pdf_file, so the save builders keep their behaviour. A test should pin down two things: the write variants return a path to a file that exists, and they never invoke the opener.